The "폴더 구조 유지" (keep folder structure) checkbox sits in the job group, alongside worker count and metadata/date options. It is really a choice about where output goes, so users look for it in the "저장경로" (output path) group and miss it. The job group also carries an extra row because of it, which makes the settings card taller than needed. The option should live with the output path choices. The output group must still fit the card's width and height, and the job group's remaining rows should stay tidy and evenly spaced.

Right now buildJobGroup creates ChkKeepTree with GrpJob as parent. It puts it on its own grid row 2, spanning both columns, between the row holding ChkKeepMeta and ChkKeepDates and the "기존 파일 :" row with CmbExisting, which is row 3. buildOutputGroup has ChkPath_1 alone on row 0, spanning two columns and aligned left. Below it, ChkPath_2 and BtnSaveDir share row 1, and then comes the name-template row. Keeping sub-folders only matters for how output paths are built, so the job group is the wrong home for it.

I want it in the output group, and the question is where. A new row of its own would add height to a group that already holds two radio rows plus the name-template row and its preview. That defeats the aim of keeping the card compact, and the name row below has to keep fitting. Row 0 has spare horizontal room, because the "원본 파일 폴더" radio is short. So I'll replace the plain addWidget of ChkPath_1 with a QHBoxLayout holding ChkPath_1, then a stretch, then ChkKeepTree. I'll add that layout to grid row 0, still spanning both columns, with a small spacing of 4. The stretch pushes the checkbox to the right edge, so it doesn't read as part of the radio label. The old Qt::AlignLeft on ChkPath_1 goes away, because the stretch in the row now keeps the radio to the left. The checkbox gets GrpOutput as parent.

I'll leave the checkbox independent of which radio is selected. It also means something for a chosen save folder, so nothing here disables it when ChkPath_2 is picked. Whether other code ties its enabled state to the radios still needs a look.

In the job group, I'll drop the creation and placement of the checkbox and move the existing-file label and combo up from row 3 to row 2, so there's no empty row. With one row fewer, I'll tighten the vertical spacing from 6 to 5. In the output group, I'll trim the bottom margin from 8 to 6 to balance the heights. These are small pixel tweaks, and I'll check them by eye in the running card.

The member name and object name "ChkKeepTree" stay the same. Code that reads or saves the setting, connects its signals, or finds it via findChild by object name should keep working. Only the parent widget changes. Still, I need to check a few places. Anything that looks the checkbox up under GrpJob specifically, such as a style sheet rule, a tab-order list, or a layout test, would break. Any tab order set up between ChkKeepMeta, ChkKeepDates and the existing-file combo should probably be updated, and the output group's order should go ChkPath_1, ChkKeepTree, ChkPath_2.

A test should pin down that ChkKeepTree's parent is GrpOutput and that it sits in row 0 of that group's grid next to ChkPath_1. It should also check that the job grid now has only three rows, with LblExisting and CmbExisting on row 2. Finally, it should confirm that toggling the checkbox still round-trips through settings as before.